The serial bridge reports its failures through free-standing helpers that are not tied to the request being served. This covers a port that will not open, a send that fails, a silent or unterminated answer, an answer that is too large, a hang-up, a line that keeps sending past its time and a failed close. Those reasons and recorded errors should belong to the request they describe. Then each request's failure note and error list say only what happened to that request, and the session window can set a fresh request up from handed-over state before each run.

Today each of these failure paths in the serial bridge calls `noteFailure(...)` or `recordError(...)` directly. These are free functions that take no request, so wherever they write is probably some thread-wide state rather than the `Request` that `sendSerialRequest`, `openSerialPort`, `closeSerialPort`, `commEvent`, `lineHungUp` and `handleSerialInput` already hold. The helper `noteSilentLine` is worse off. It receives only the `BridgeConfiguration` and a byte count, so it has no way to reach the request even if it wanted to.

The wider work moves per-request state onto the request. The session window now builds `request_` from handed-over shared state in `onLoad`, and reads settings through `request.settings` instead of a global `config()`. Its own `record` now goes to `request_->reasons.record`. The settings checks `adjustForBridge` and `checkCompanyNumber` take a `Reasons` to note into. The serial bridge is one of the remaining callers of the old free functions, so it has to follow. Otherwise a serial failure would land somewhere other than where the window and the settings code now put theirs.

The fix is mechanical at each call site. `noteFailure(text)` becomes `request.reasons.note(text)`. `noteFailure(errc::HostTimedOut, ...)` becomes `request.reasons.note(errc::HostTimedOut, ...)`. `recordError(errc::SerialCloseFailed, e.what())` becomes `request.reasons.record(...)`. Every call site already has a `Request&` in scope, so no signatures change except one. I could pass `Reasons` into `noteSilentLine` next to the configuration, but it needs both `settings` and `reasons` from the same request. Handing it the `const Request&` and taking the configuration from `request.settings` inside keeps the two from ever coming from different requests. The only caller, `exhausted`, then passes `request` instead of `request.settings`. `note` and `record` must therefore be callable through a const `reasons`, which the settings code's `const Reasons&` parameters already assume.

Some things must not shift. All message texts stay word for word, including the port name, the byte counts and the `EOFCharacter` text in the unterminated-answer note. `noteSilentLine` still picks the host-timed-out note when nothing was received and the did-not-end note otherwise. In `closeSerialPort`, `s.attemptCount = 0` still comes before the record, so the close failure is kept as the session's own error. The past-session-end notes in `commEvent` stay guarded by `closePending()`, so a line that keeps sending is noted once before `setClosePending()`. That holds both for the bare event path and inside the chunk loop.

Other code probably still calls the free helpers, such as the TCP and network bridges. Those need a look, so I know whether the helpers can be removed or must stay for now. I also need to confirm that `Request` exposes `reasons` publicly and that nothing else reads failure notes from the old place.

Tests should drive a fake comm control through each path and check that the note lands in that request's reasons with the exact text. The paths are a failed open, a failed send, exhaustion with zero bytes and with unterminated bytes, an oversize answer, a hang-up and a close failure. Two back-to-back requests should also be run, to show that the second request's reasons do not carry the first one's notes. The close failure should appear as a recorded `SerialCloseFailed` error with the attempt count at zero.